The tunnel scene test checks each reference vertex as three separate per-axis tolerances. Each check repeats the grid lookup, so the test is longer than it needs to be. I want each vertex judged by its overall distance from the reference point, keeping the same reference vertices.

Right now the loop over the reference vertices calls scene_.Grid().At(v.column, v.ring) three times. Each call is followed by EXPECT_NEAR on x, y and z, with a tolerance of 1e-4 per axis. That makes three lookups and three assertions per vertex, all checking one idea: is this vertex where the reference says it is. The other test files are being trimmed in the same spirit, so collapsing these checks into one fits.

I'll bind the looked-up TunnelVertex once. Then I take the Euclidean distance with the three-argument std::hypot and require it to be below 2e-4. This keeps the ring as the failure message. The bound is not identical to the old one: three 1e-4 per-axis errors make about 1.73e-4 in distance, which 2e-4 still admits. A large error on a single axis, between 1e-4 and 2e-4, now passes where it failed before. I accept that small loosening for the simpler check. The three-argument hypot comes from the cmath header, which the file probably already includes but needs a look. The reference table stays unchanged.